The point converter has two helpers for turning hundredths of a millimetre into millimetres, and they compute the same float quotient. The duplication invites the two drifting apart, which would make scaled points disagree with other values from the device. I want a single conversion used everywhere, with scaled point output staying bit-for-bit identical and the point loop no slower.

Right now `hundredths` divides a float by 100.0f, and `hundredths_u16` takes a `std::uint32_t`, casts it to float and does the same division. `PointConverter::scaled` uses the second one on the two halves of the record word, `w >> 16` for y and `w & 0xFFFFu` for z. Both halves fit in 16 bits, so the cast to float is exact and both helpers give the same quotient. The only thing the u16 variant adds is the cast, and that is cheap to write at the call site. I'll drop `hundredths_u16`, have `scaled` call `hundredths(static_cast<float>(...))` on each half, and then subtract `oy` and `oz` as before. I'll also move the useful part of its comment onto `hundredths`. That comment explains why the division stays in float and isn't replaced by a double-precision multiply: the float division vectorises four lanes at a time, and the loop is bound by these two quotients.

I shouldn't switch to multiplying by 0.01f. That is not correctly rounded and would change the output. I still need to grep for any other caller of `hundredths_u16` before removing it. A test should check that `scaled` matches `static_cast<float>(v) / 100.0f` minus the offset exactly, for every 16-bit value in both the y and z positions, including 0 and 0xFFFF.